A period category can be read but not written back: its GL accounts can't be saved through the host. Copying posting-period categories needs that, so a client can read a category, set its accounts, and store them. An account the target company doesn't have should be refused with the usual last-error reporting.

Today PostingPeriods offers GetPeriodCategory, GetPeriodsList and the empty-category factory, but nothing that writes. The category object now carries, after its own five properties, InvoicePaymentBP, the names in PeriodCategoryAccounts() and the alias DecreaseGLAccount, so the write path has something to work with. I'm declaring UpdatePeriodCategory next to GetPeriodCategory. It takes the object that GetPeriodCategory returned and gives back 0 or a kErr* code, with SetLastError filled in, which is how the other service calls report failures. CompanyService forwards to it.

The implementation should write only the properties beyond kOwnProperties. It has to map DecreaseGLAccount back to DecreaseGLAcc through CategoryColumn so the alias updates the same column. Each non-empty account needs checking against the company's chart first, so one bad account rejects the whole call and writes nothing. Tests should cover a round trip of read, modify, update, then reread, the alias, and refusal of an unknown account with the error code and message.